The test files wrap single-statement loop and `if` bodies in braces, which goes against the brace style used elsewhere in the project. These bodies should read in the house style, with no braces, so the tests are consistent and shorter to scan. Test behaviour must not change.

In the journal test, the `add` lambda runs a `for` loop over `found + wrong` whose body is one `ASSERT_FALSE` on `journal.Add`. Near the end of the fault test, an `if (readOnly)` wraps one `EXPECT_EQ` on the file bytes. Both bodies sit in braces they do not need. The statistics test has the same pattern in `Notices`, in the nested overlap loops, and in the `QLineSeries` contrast check, so I am tidying them together.

The one thing that could break is a dangling `else` or a body that is really more than one statement. Neither applies: each body is exactly one statement, and none is followed by an `else`. The gtest assert macros expand to a single statement, and an `<<` message stays attached to them, so dropping the braces keeps the meaning. I leave multi-statement blocks braced. No new test is needed. The existing tests should build and pass exactly as before.